The Win32 and Qt front ends each keep their own copy of the window layout: client-area sizes, control rectangles, the credit line's span and text, and the list-view column widths. The Win32 control ids are also numbered by hand, in separate blocks per window. When one copy changes, the other drifts, and nothing catches it. I want one shared, toolkit-neutral description of the windows and their controls. Both front ends should take sizes, places and names from it, and the Win32 ids should follow its roles, so both builds look the same by construction.

Today this header numbers the Win32 controls by hand. The main window starts at 101, the add-member dialog at 201 and the roster window at 301, with the roster buttons at rosterButtonBaseId (351) plus a RosterCommand. The window sizes are literal SIZE constants here. layoutOf looks an id up in a 42-entry Placement table kept in the Win32 window code. The Qt side repeats the same numbers: QSize(380, 548), QSize(245, 134), its own creditSpanLeft and creditSpanRight, and geometry passed at each call site. The roster code has its own memberColumnWidths and lineColumnWidths. That is the whole problem: two front ends, several parallel tables, and no single source.

The shared layout module names every control by a layout::Control role and every window by a layout::Window. The cleanest way to tie Win32 ids to it is to derive each id from its role with a small constexpr controlId, 101 plus the enumerator's value, and rewrite the ControlId enumerators in terms of it. I'm keeping the existing names (termListId, memberTableId and so on) so the Win32 code that uses them doesn't need to change. The alternative, a separate map from role to id, would just be another table to keep in step, which is what I'm trying to remove.

Deriving ids this way drops the per-window 201 and 301 blocks. Ids become consecutive across all three windows and so are unique overall, which does no harm since each window only dispatches its own. The real constraint is that they must not reach the roster button range. I'm adding a static_assert that controlId(layout::Control::ProgressText) stays below rosterButtonBaseId. That holds only if ProgressText is the last non-button role in the enum, which I probably need to confirm and keep true when roles are added. The roster buttons keep the base-plus-command scheme, and the header comment says the id space covers both.

The window sizes become toSize conversions of the layout's sizes, so mainWindowSize, addMemberDialogSize and rosterWindowSize keep their names and type. layoutOf keeps its signature but now answers from the layout module. The Placement table in the Win32 window code goes, and so do its credit text and span constants. I'm documenting that an id that is neither a role nor a command gets an empty rect, which the old table never spelled out.

Beyond this header, the Qt factories change to take a role and read name, caption and rectangle from layout::place, with a nameWindow helper for object names and titles. The roster table's layOut reads its widths from layout::memberColumnWidths and layout::lineColumnWidths. It now skips the last entry, because fitLastColumn sizes that column anyway. Any other Win32 code that read the removed constants still needs a look.

A test should pin down a few things. For every role that had a place in the old table, layoutOf(controlId(role)) should return the same rectangle it returned before. The roster button ids should be unchanged at 351 plus each command. An id that is neither a role nor a command should give an empty rect. The three window sizes should still be 380×548, 245×134 and 600×460. No two roles should share an id, and none should collide with a roster button id. The static_assert covers the last point at compile time, but a runtime check over all roles would also catch a reordered enum.